When the mouse battery runs low, nothing warns the user unless they happen to open the configuration window. The tray icon's tooltip also says nothing about connection or charge. The app should alert on low battery and keep the tray tooltip current with the mouse's state, so users notice before the mouse dies.

Today `slotRefreshBatteryStatus` marks the mouse asleep when all three bytes are zero. It then passes the report to `m_connection->showBatteryReport`, and that is the end of it. `refreshConnectionState` only refreshes the connection display. So battery information reaches the window's display but goes nowhere else. The tray stays silent.

I'll have a separate `BatteryAlerts` object own the decision about when to warn. It gets handed `m_connection->state()` and `ProductName()` after each report, which keeps threshold and repeat logic out of the widget. I'll also have a `refreshTrayToolTip` helper that both slots call, so the tooltip follows connection changes as well as charge. `m_alerts` starts as nullptr and is probably created in a new `setUpServices()` after the constructor's placeholder report, so I guard against null. That placeholder carries no battery data and must not trigger an alert.

Tests should pin down several things. A low report should raise an alert. The constructor's placeholder report should not. An all-zero sleep report should probably not be treated as an empty battery, and I still need to check what `BatteryAlerts` does with that state.